web_reference can only read an input file and write it back as Save would, or time analyses. It cannot show what the file looks like after a user edits it. That makes it impossible to check that edits made elsewhere produce the same saved file and stage files as the desktop program. Examples are a field typed in the shown units, an Apply switch, the pressure distribution, the title, or staging. I want web_reference to accept a list of such edits, applied in order the way the program applies them, and to write the resulting input file and stage files to the output directory.

Today main knows two modes. Given IN OUTDIR it writes NAME.saved, NAME.message and the rest. Given --time N IN it prints a median time. Nothing takes an edit. The knowledge of what an edit means lives in the Qt layer. The input dialogs hold the conversions between stored and shown units (ShownDepth, StoredSurcharge and their siblings). TDlgProp writes each field's name, caption, limits and binding by hand. The main form keeps kApplyItems in an anonymous namespace, and the unit and pressure lists inline in createActions. A command-line tool cannot reach any of that.

The need is a reference that exercises the same paths a user's edit takes, not one that pokes TProgramData members. If I set FreeHeight directly, I would have to repeat the English-units factor of 12 here, and that copy could drift from the dialog. So the field and switch tables move into a model-side input_forms header. That header holds FindFormField, FindApplyItem, ShownValue and StoreShown, and the dialogs and main form use the same lists. TDlgProp then builds its rows through MakeFormField, which takes caption, units, limits and the binding from the list entry. The tool looks fields up by their widget names, such as DeFH.

For typed text I go through TDataEditModel with SetIntegerOnly taken from the field. The text is then parsed the way the edit widget would parse it, not by my own stod. Its Number() goes to StoreShown, so the conversion to stored units is the one the dialog uses.

Each edit is KEY or KEY=VALUE, split at the first '='. field and switch need a second '=' inside the value. If it is missing, or the name is not in the list, Edit returns false and EditRun prints "unknown edit: …" and exits 2. An unrecognised key gets the same exit. A switch or generate-py edit toggles only when the current state differs from the requested one, so repeating it is harmless. generate-py tests GeneratePYCurves == 1 to match ToggleGeneratePYCurves. The title goes through TitleLine. stages, stage and copy call SetStageCount, SwitchToStage and CopyPreviousStage on the project, so staging behaves as in the program. Since argc >= 4 is enough, a run with no edits is allowed and amounts to a plain reload and save.

Before writing I call ApplySwitchesToTables, probably as Save does, so the tables agree with the switches. The main file goes to NAME.edited from InputText. Stage files go to NAME.st1 through NAME.stN from StageText(k), but only when StageCount is above 1. Any failed write makes the exit code 1, and the remaining files are still attempted. The stem comes from in.stem(), while OpenText gets the full filename so KindFromExtension still sees the extension.

Tests should pin several things. A run with no edits gives an .edited that equals the .saved of the plain mode. A field edited under English units, such as the free height in feet, stores inches. A switch set to its current value leaves the file unchanged. stages=2, stage=2 and copy produce .st1 and .st2 with matching content. An unknown key or a field without a value exits 2. The existing dialogs should also be checked by hand, to make sure they still show the same captions, limits and the deflection hint now that these come from the shared list.